Arcs and circles that the join step leaves with only a few vertices are often refused by the fitting step. Their straight segments cut inside the curve, and the sag in the middle of a chord can go beyond the tolerance even though every vertex lies on the curve. Between two vertices the polyline is only known to about half a pixel, so this sag should not count against a curve. Such strokes should fit as arcs or circles. At the same time, a zigzag of long legs whose corners happen to lie on a small circle must still be refused.

Today `curveDistance` walks the polyline and takes the largest of two things: each vertex's distance to the arc or circle, and, for each segment, the distance of the segment's point nearest the centre. `arcFits` and `circleFits` refuse the curve when that largest value exceeds `tolerance`. Along a chord the distance to the centre is convex, so the nearest point gives the worst sag, and a curve drawn with few vertices gets judged by how deep its chords cut. The join step, though, drops any vertex within half a pixel of the line through its neighbours. Those chords are a product of that simplification and not of the ink, so a real arc ends up refused.

I don't want to raise `tolerance` for everything, because the vertices should still be held to it. Instead I give `curveDistance` a `segmentSlack` argument that is subtracted only from the segments' inner points, with a default of zero so any other caller keeps today's meaning. `arcFits` and `circleFits` pass a half-pixel slack, declared next to `kMaxSegmentTurn` in the header. The result is still compared against `tolerance`. In effect a vertex may sit up to `tolerance` from the curve and a segment's inner point up to `tolerance` plus the slack. The header comments for `arcFits` and `circleFits` need to say this, and the fuzzer's check on segment middles must allow the same half pixel, or it will flag the new fits.

The slack makes a second problem worse. A few long legs whose corners lie on a small circle now pass more easily, yet they don't follow that circle. So I add `segmentsFollow`, which takes the angle each segment spans about the centre. Because the angles are absolute, it folds any difference above π back to 2π minus it. It refuses the fit when a segment spans more than `kMaxSegmentTurn`, a third of π. In `arcFits` this check runs after `orientThrough`, once the centre is known, and before the ordering loop. In `circleFits` it runs after the once-round check and before the distance check.

Tests should pin down three cases. First, an arc whose chords sag past the tolerance but by less than half a pixel more is accepted. Second, a ring with too few vertices, where one segment turns well past a third of π, is refused even though its corners are on the circle. Third, vertices beyond the tolerance are still refused. A regular hexagon sits exactly at the turn limit, so floating point would decide it, and I will keep test shapes clearly on one side of the limit. Expectations elsewhere that depend on how many vertices a fitted arc keeps probably need another look.